The generated XSD accepts an empty text for every enumeration, because that is how an unset required enumeration is written. The reader and the check both refuse that empty text, so the schema and the check disagree. The schema should reject empty enumerations too.

Right now `writtenShape` for an Enum field returns the enumeration keys plus an empty QString. The intent was to match what the writer emits for an unset required enumeration. Because of that, the XSD allows something the check reports as a mistake. The corpus entry "empty enumeration" currently carries a note excusing this gap. I'll drop the empty string from the Enum shape, so only the real keys remain. I won't try to keep the empty text and special-case it in the check, because the empty text is not a value anyone could fill in. That corpus entry then loses its excuse and should agree with the XSD.

In the FieldText test, the kEnum row can no longer list "" as a written text. I'll also add an explicit assertion that `writtenShape(kEnum).enumeration` does not contain an empty QString, so the refusal is pinned down directly. I also want the `defaults --all` output checked end to end. Check should report each required field without a default exactly once, saying it must be filled in. xmllint should reject the document for those same fields, and probably for no others.